Every tracked allocation costs two heap allocations today: one for the caller's bytes and one for the bookkeeping record. Both are zero-filled, and releasing a scope frees each of them. Decoders that fill arrays of records completely pay for zeroing memory they are about to overwrite, and they pay for a second allocation per block. I want tracked allocations to be cheaper. Callers who will write every byte should be able to ask for memory that is not zeroed. mm_Malloc must keep its zeroed behaviour.

At present mm_Malloc does a calloc for the caller's memory and a separate calloc for the mm_block record. It links the record onto the current scope and returns the memory pointer. releaseScope walks the list and frees b->mem and then b. I can fold both into one allocation: the record first, the caller's bytes directly after it, and b->mem set to b + 1. That halves the allocator calls and lets the release loop make one free per block. The catch is alignment. The caller's bytes must be as aligned as malloc's, so I'll add a static_assert that sizeof(mm_block) is a multiple of alignof(std::max_align_t). I'd rather fail the build than silently hand out misaligned memory.

To offer both zeroed and unzeroed memory without duplicating the scope bookkeeping, I'll move the body into an internal allocate(size, zeroed) that chooses calloc or malloc. mm_Malloc and a new mm_MallocOverwritten become thin wrappers around it. With malloc the record is no longer zeroed, so I must now set b->next to nullptr explicitly. The old code relied on calloc for that. Adding the header to the size can overflow, so I'll check size against SIZE_MAX - sizeof(mm_block) first. An oversized request then takes the same error path as a failed allocation. A size of zero still returns nullptr, and a missing scope still prints its message.

Anything that frees b->mem on its own would now be wrong. rc_free and mm_assocScope probably search the block list by address and may free the memory themselves, so they still need a look. A test should check that both entry points return max_align_t-aligned pointers, that mm_Malloc memory reads as zero, and that releasing a scope with several blocks frees cleanly.